In the journal viewer window, screen reader users hear no name for the menu bar or for the list of log lines. The menu bar should be announced as "Menu", and the list should be announced by the name of the file that is open. That way these users can tell where they are.

Right now TForm2 gives the menu bar an object name, "MainMenu1", but no accessible name. ListView1 also has no accessible name, so a screen reader reads both without a label. showTitleFor already builds the title from QFileInfo(path).fileName() followed by " - Pendulix". The file name alone is the natural label for the list. I set it in that same function so the title and the list name always change together when another file loads. "Menu" reads the same in French and English, which fits the French menu texts, so I give the menu bar a fixed name in the constructor.

Setting the list's name once in the constructor would not work, because the file is not known until loading. An empty path would probably just give an empty name, which is what the list has today. The existing title test is the place to check this: after loading 20261209.log, ListView1's accessibleName should be exactly "20261209.log", without the program suffix.